Every child process we start on POSIX gets its own thread that copies stdout and stderr into the output buffers. For the short scripts the runner mostly launches, creating, waking and joining that thread costs more than the script itself. We want the output copied without a per-process thread, and the existing behaviour kept. Output must be complete when the child closes its pipes. Wait must still outlast a child that closes its pipes early. Wait must still give up after the grace period when leftover background processes hold the pipes open.

Today `PosixProcess` starts a `std::thread` in its constructor that runs `PipeCopier::Run`. That loop polls the two pipe read ends plus a wake pipe until both pipes close. `Wait` blocks in `waitid` with `WNOWAIT` so the child stays unreaped, then gives the copier `pipeGrace` through `WaitDone` and calls `Stop` if the copier has not finished. `StopCopying` joins the thread, and the destructor does the same. So every process pays for a thread, a wake pipe, a mutex and condition variable, and a join. The thread's first allocations probably also set up a fresh malloc arena, which is why a companion change limits glibc to one arena at startup.

I want the copying to happen inside `Wait`, on the caller's thread. The loop then has to watch two things in one place: the pipes, and the end of the child. On kernels that have it, `pidfd_open` gives a descriptor that becomes readable when the child ends, so a single `poll` on out, err and the pidfd covers both. I open it at construction, mark it close-on-exec, and fall back to an empty `Fd` when the syscall is missing or fails. Without a pidfd I poll with a short timeout (10 ms) and check for the end with `waitid(WNOHANG | WNOWAIT)` on each pass. Because `WNOHANG` leaves `si_pid` at zero while the child runs, I clear `info` before each call and treat a non-zero `si_pid` as "ended".

The edge cases decide the loop's shape. If the child closes both pipes but keeps running, there is nothing left to copy, so the check should block in `waitid` rather than spin. That keeps `Wait` from returning early. Once the child has ended, I take the pidfd out of the poll set, since it would stay readable forever. From then on I drain only until both pipes close or until `pipeGrace` runs out; the timeout comes from a deadline rounded up to whole milliseconds. Background processes that inherited the pipes must not hold `Wait` hostage, so when the deadline passes, what has arrived so far is the output. A `poll` failure other than `EINTR` breaks out. A `waitid` failure closes the output and returns the wait error, as before.

Removing the thread removes a lot: `PipeCopier`, the wake pipe and its `Init` failure path in `Start`, `StopCopying`, and the `<thread>` and `<condition_variable>` includes. `Start` now hands the read ends and buffers straight to `PosixProcess`. The destructor no longer has anything to stop. `Drain` moves over unchanged in spirit and takes a raw buffer pointer. The 256 KiB read buffer is allocated inside `Wait` and deliberately left uninitialised, for the same page-touching reason as before.

This is a real contract change: output is copied only while `Wait` runs. A child that is never waited for will block once a pipe fills, and callers that read the buffers before calling `Wait` will see nothing. The header comment for the process type needs to say this. The tests that watched `out` before waiting, the KillTree and Kill tests, must start `Wait` on another thread first. The runner probably already waits promptly, but that is worth a check.

Tests should pin down several things. A child that prints, closes stdout and stderr, sleeps and exits 3 must make `Wait` last through the sleep, keep exactly the early output, and report "exit status 3" from both `Wait` and `State`. The existing grace-period test must still return after about `pipeGrace`, with the output written so far. Large output on both pipes must still arrive byte for byte.